The C++ sources no longer match the project's formatting style. Several lines run past the column limit. Short control statements sit on one line with the `if` or `for`, while the formatter wants the body on its own line. A few wrapped expressions are aligned differently from what the formatter produces. Running the formatter over the tree churns these files, so every later change to them carries unrelated whitespace noise, and any format check flags them. The wanted outcome is that these test, benchmark and source files come out of the formatter unchanged. Behaviour must stay exactly the same.

The MetalContext test file has lines that don't fit the current style. The `BundleCopy` constructor builds `root_` with a continuation aligned under the opening parenthesis of the concatenation. The `limited` pipeline call runs past the limit. So does the `rfind` assertion on the joined banner text. There are also one-line bodies: the `for` loop that checks `p[i]` against `0xABCDu`, and the `if (name == module) subdirectory = sub;` inside the subdirectory lookup. The formatter output for this file differs in each of these places.

The cause is probably a formatter configuration that puts simple `if` and `for` bodies on their own line and uses the column limit the lines now exceed. The code was written before that config applied, or without running it. I see the same pattern in the kernel-source reader, the expert-fetch benchmark and the index loader tests. Their short `if`/`for` bodies, long `throw` and `SetBytesProcessed` expressions, and the aligned shader-subdirectory table all need the same treatment. So the right move is a single formatting pass across the tree, not hand edits. I let the tool decide where breaks go and accept its layout, even where it is a bit awkward. An example is the `EXPECT_EQ` that breaks after its opening parenthesis, then breaks again inside `rfind`, with `0u` left on its own line. Hand-tuning those would just be undone by the next run.

The main hazard is touching semantics while moving text around. String literals must not be split or altered. The long banner literal with `// ==== dequant_int4.metal ====` and the `"morva-bundle-"` prefix stay intact on one line each. The `<< i` streamed onto the `EXPECT_EQ` has to stay attached to that macro once the loop body moves down. `if (name == module)` still governs only the single assignment, and no braces are needed. Braceless bodies moving to new lines is safe because each is a single statement. I should still check that none was followed by something that now looks like it belongs to the loop.

No new test is needed. The existing tests should pass unchanged, since nothing they assert on changes: cache counts, the `maxTotalThreadsPerThreadgroup` of 512, the fill pattern, and the joined source order. What pins this work down is re-running the formatter after the pass and getting no further changes. Then a full build and test run confirms the reflow changed no tokens.